Every connection registers a SQL function, matchwords(typed, text...), along with the WordSearch class behind it, but the word search it offers is probably no longer used by any query. The extra function and class add code, documentation and tests that have to be kept up for nothing. Only wlike(text, pattern) and fold(text) should remain registered, and the header comments should describe just those two. The shared search helpers that other code still uses, such as searchWords, appendSearchFolded and searchNarrows, must keep working as they do now.

Today registerSqlFunctions registers three functions: wlike, fold, and a variadic matchwords. matchWordsFunction returns 1 when the first argument is NULL. Otherwise it builds a WordSearch from the typed text and caches it per statement through sqlite3_get_auxdata and sqlite3_set_auxdata, with deleteSearch as the destructor. For each row it calls beginRow, feeds each non-NULL text through addText until every word has been found, and returns 1 once every word has been found. WordSearch folds each text with appendSearchFolded and looks for each word as a substring. It also has wordsIn, which returns a bitmask, and a beginRow overload that seeds found words from a mask, and both stop at 64 words. All of this exists only to serve that one SQL function.

Before I remove it, I need to search the project for matchwords, WordSearch, beginRow, addText and wordsIn, in both C++ and SQL strings. If some query still calls matchwords, that caller has to be rewritten first, or SQLite will fail it with "no such function". I am removing the class rather than keeping it for possible later use, because an unused class with its own edge cases (the 64-word limit, NULL texts, empty searches) is just upkeep. searchWords and appendSearchFolded stay, since fold-based comparison and searchNarrows still rely on them. Once wordsIn and addText are gone, the cstring and string_view includes in the SearchText source are no longer needed, and this file no longer needs to include SearchText.h.

Several other things have to follow. The comment on registerSqlFunctions and the list of SQL functions in the Database header need to be cut down to wlike and fold. The EveryWordMustBeInOneOfTheTexts test goes away together with the class. The remaining SearchText tests for folding and narrowing should pass unchanged. One useful check is that registerSqlFunctions still returns SQLITE_OK and that wlike and fold still behave as before on a fresh connection.